The message offering to remove the imported file after an import builds its count wording by hand: a locale-formatted number and a hard-coded choice between "listing was" and "listings were". The summary code already phrases counts this way. The prompt should share that wording, so the two places cannot drift apart.

In this file, `counted` sits in the anonymous namespace. It joins `number(n)`, which is `QLocale().toString(qint64(n))`, a space, and the singular noun when n is 1 or the plural otherwise. Nothing outside the file can use it. So `offerRemoval` in the import code repeats the logic: its own `QLocale` call, plus an `added == 1` choice inside a three-argument `arg`. I will move `counted` out of the anonymous namespace into the enclosing `ImportSummary` namespace, below the closing brace. `number` and `shownSite` stay private. The matching header probably needs a declaration added; I still need to look. Then `offerRemoval` calls `ImportSummary::counted(added, "listing was", "listings were")`. The message string drops to two placeholders, and the `QLocale` include goes. Wrapping the verb in the noun argument is fine, because `counted` just appends the chosen text.

A test should pin down that counts of 0 and of more than 1 give the plural. It should check that 1 gives the singular. It should also check that large counts come out with the locale's grouping, exactly as before, so the prompt text stays the same.